The COM1 service commands (rewrite done, config transfer and replace, eMMC partitioning, debug mode, RTD line edits, config update, time fix, FTP debug, OS sync) do all their system work by handing hand-built shell strings to SystemCallExe: cp -rf, sed line edits, fuser, umount, remount, chmod, reboot and a backgrounded tcpsvd. The same pattern runs through provisioning, updates, key handling and config checks. I want each of these actions to be a named, argument-based platform operation with the same effect, so callers stop depending on shell syntax and quoting.

Each handler in this file builds a shell command line and passes it to SystemCallExe. The behaviour lives entirely in the string. Com1Cmd_TransConfig and Com1Cmd_ReplaceConfig copy with "cp ... -rf" and then run "sync". Com1Cmd_SetRtd, Com1Cmd_ConfigUpdate and Com1Cmd_UpdateTime overwrite numbered lines with sed's "Nc" form. Com1Cmd_DebugMode kills users of /etc, unmounts it, remounts / read-write, copies two debug files into place, syncs three times and reboots. Com1Cmd_FtpDebug starts tcpsvd with a trailing "&". The text, the quoting and the background marker all have to be right inside one literal, and nothing in the call shows which part is the path and which part is the content.

The problem isn't any single command. It is that every caller speaks shell. The same copy-then-sync and partition-sync-reboot sequences are repeated as strings in the provisioning path, the update code, the factory-reset handler, and the config checks. I want one place that knows how to copy a file, replace a line, sync, reboot or start a program. Callers then state intent and pass arguments. I'm putting these in a shared platform operations header that every affected file includes, rather than a private helper in this file, because the same operations are needed across all of them.

I'm keeping one operation per shell command instead of adding higher-level helpers such as "install config". The sequences differ between callers: debug mode syncs three times with a one-second pause, SetRtd syncs twice with 10 ms gaps, and ConfigUpdate waits 200 ms between syncs. Folding them together would quietly change timing that may matter on this hardware. So the order, the sleeps, the beeps and the return values (CMD_RESULT_ACTION, COM1_RESULT_DEBUG_MODE, COM1_RESULT_SERVICE) stay exactly where they are. Only the call form changes. None of these handlers checks the result of a system call today, and I leave that as it is here. The web-page installer in the update code does start checking its move step.

Several mappings need care so the semantics carry over. sed's "192c" addresses a 1-based line, so the line-replace operation must take 1-based numbers and replace the whole line with the given text. That matches what Config_ReplaceLine already does for line 306. I still need to check what it does when the file is shorter than the requested line. "fuser -mk" both finds and kills, so the kill flag is true. Plain "umount /etc" is not lazy, so that flag is false. "chmod a+x /app/j6" is not recursive, while the web-page chmod uses -R, hence the boolean. The tcpsvd line ends in "&", so the program has to be launched detached, with its arguments passed as a list that keeps "-vE", "0.0.0.0", "21", "ftpd", "-w" and "/" as separate items rather than one string that gets split again. "cp -rf" on a single file comes down to an overwriting copy.

The other files need the matching edits: KickWatchdogByShell's i2cset calls become an I2C write with bus 2, address 0x22, register 0x05 and values 0x40 and 0x00. "shutdown -h now" becomes a power-off, "touch" and "rm" get their own operations, and the update code's "mv -f" gets a move whose failure stops the web-page install. SystemCallExe itself may still have other users, so I won't remove it yet.

Tests should pin down the mappings rather than the commands. Replacing line 192, 193 or 194 must change only that line and keep every other line byte for byte. A copy must overwrite an existing destination. Make-executable without recursion must touch only the named file. The FTP program launch must return without waiting for the child to exit. A fake platform layer that records calls should show that Com1Cmd_DebugMode issues kill, unmount, remount, two copies, three syncs and reboot in that order.